Today, git-activity can turn on commit recording in every repository under the roots with one command, but turning it off has to be done one repository at a time. I want a single command that disables recording across every repository under the same roots. When the walks run long, an interactive user should see progress on their terminal and be told which repositories failed.

In this file, the verb table maps each name to its handler. It holds enable, enable-all, disable, list, path and migrate, packed two per line. git_activity builds a GitActivityCall holding the args, the positionals, the json flag, the marker directory and out, and passes it on. The all-repos walk lives inside enable_all_verb. To add "disable-all", I want that walk pulled out into a shared helper. The helper should keep one deadline across every root, collect the changed and failed repositories, and drive a progress display. It should then write the failures to the terminal stream. That stream has to reach the call, so GitActivityCall gains a nullable terminal pointer.

I am adding an overload of git_activity that takes the terminal. The old two-argument form forwards nullptr, so existing callers and tests keep their behaviour and print no progress. The caller passes the terminal only when err is std::cerr and stderr is a tty, because a test stream is never a terminal. I am also rewriting the table one entry per line, so the new verb sits cleanly at the end. Tests should pin down that disable-all is dispatched and that nothing is written to a terminal when none is given. They should also check that failures and an expired deadline still show in the json and line reports.